A class's setter that runs to its end currently returns nothing. So an assignment through a class property, such as "y = obj.x = 5", yields undefined. Movies built by the standard tools evaluate such an assignment to the getter's current value, and compiled class programs then behave differently from recorded ones. A setter that falls off its end should return what the matching getter gives now.

Today TFuncDefNode::GenerateCode calls GenerateFunction with no prologue. GenerateFunction emits the optional prologue, then the body, then EndOfFunction and the end marker. A setter that does not return explicitly therefore ends with nothing on the stack. For a class member flagged as a setter, the expected behaviour is to return "this.__get__x()". I want this only on the fall-through path, after the body. An explicit return inside the setter keeps its own value.

The cleanest way is to give GenerateFunction an epilogue callback that mirrors the existing Prologue parameter, emitted right after GenerateOptional(Body). I considered rewriting the body in the parser instead, but that would tie the change to how returns are represented. The epilogue is code generation and belongs here. Only class members carrying nfSetter get it. Plain functions and getters keep a null epilogue. The call pushes 0 as the argument count, then this via TLvalueNode::NewThis(Scope), then the interned "__get__" plus the name, then CallMethod and Return. Other callers of GenerateFunction need a look so they pass the new argument. A test should check that the setter's body is followed by this call sequence and that the "__get__x" string appears in the output.